When a connect fails partway through loading the calibration, any channel the load never reached ends up looking calibrated with all-zero coefficients. Setting attenuation or reading power on such a channel then drives the unit through zeros instead of refusing. Those calls should fail with ZEL_ERR_NOT_CALIBRATED and send nothing until a connect loads the calibration.

Today LoadCalibrations zeroes active_tap_, active_voa_ and both uncal flag arrays at the start. A cleared active_tap_uncal_ or active_voa_uncal_ reads as "calibrated". If ReadTypeFromEEPROM or a later per-channel read fails, the function returns 0 with the channels it had not reached still looking calibrated, holding zero coefficients. SetVOAAttenuation and zel_ReadOpticalPower then use those zeros. I'll fill both uncal arrays with true instead: active_tap_uncal_ across kSelects, and active_voa_uncal_ across kSelects × 4. The coefficients stay zeroed. A channel only becomes usable once its read actually clears the flag. This reuses the existing not-calibrated refusal path rather than adding a separate "loaded" state. I still need to check that the per-channel read clears these flags on success, and doesn't just set them for erased slots. Otherwise a good connect would leave everything refused.

The header comments for zel_ReadOpticalPower and the attenuation setter need updating. The "0.0 while no TAP factor is loaded" wording becomes "never loaded → NOT_CALIBRATED". The test should make a connect fail during the load, then call SetVOAAttenuation(0, 10.0). It should expect a return of 0 with ZEL_ERR_NOT_CALIBRATED and no frames sent. After a successful reconnect it should expect ActiveVOAUncalibrated(0) to be false.